In the Variants test CountingGoesOnlyWhereTheVendorSaid, an `if` whose body is a gtest `EXPECT_EQ` macro has no braces. This risks a dangling-else ambiguity and the related compiler warnings. The wanted outcome is that the conditional assertion is unambiguous and builds cleanly, with the test checking exactly what it checks now.

Right now, when the counting script is found (script > 0), the test checks that the closing "</script>" plus 9 lands exactly at the last "</body>". That pins the script to the very end of the body. The `if` that guards this check has no braces around the `EXPECT_EQ` body. gtest's EXPECT macros expand into their own if/else constructs. An unbraced outer `if` around one of them is the classic dangling-else case, and compilers such as GCC and Clang warn about it under -Wdangling-else. Behaviour is probably right today, but the form is fragile and noisy.

I'll wrap the single assertion in braces and keep the trailing comment on the opening line. I won't rewrite it as an unconditional expression, such as folding the condition into the expectation. That would change what a failure reports when no script exists. The surrounding expectations stay as they are. No new test is needed, because the existing expectations remain the check.